Clips encoded with MicroTalk 5:1 don't survive a round trip through the clip tool. We need an archive holding a MicroTalk clip to export as a WAV with the right frame count at 22050 Hz. That WAV, once unpacked and imported back, should be re-encoded as MicroTalk rather than some other codec. `status` should report the entry as ok, and the folder should pack and export again. Without this, people editing speech archives lose the original format when they replace a line.

The existing tests cover exporting chosen entries as WAV and skipping undecodable entries in a folder export, but nothing covers a MicroTalk-encoded clip. My guess is that the import path picks the encoder for a replacement from some default or from the more common codecs, not from the codec of the entry it replaces. So a MicroTalk entry would come back in a different format, or fail. Export may also not decode MicroTalk at 22050 Hz correctly, and that still needs a look at the decoder and at how the sample rate is reported in the WAV header. I want the import to reuse the template of the existing entry, so the codec name and parameters are kept. Forcing the user to name a codec on the command line would make the tool easy to misuse.

The test builds a pair with WriteClipPair from Encode(speech, MicroTalkTemplate()). It exports and checks the frame count and the 22050 sample rate. It then unpacks and imports the WAV over talk_00001.asf. InfoOfFile must report codecName "MicroTalk 5:1" with the same sample count, which pins down that the length is preserved and that no padding to a block boundary leaks into the sample total. Status must list "talk_00001.asf\tok", so the freshly encoded file also has to match whatever status compares against. Packing and exporting again to a second folder checks that the re-encoded data decodes end to end.